The collision benchmark builds its 200,000-triangle course as a single object, so road and walls sit in one collision frame and every query runs against both. Real courses keep the ground and the walls in separate frames, and the game queries them separately: the downward segment probes look at the ground, the capsule probes look at the walls. The timings therefore do not reflect how the game actually uses collision. The generated course should keep ground and walls apart, each query should run against the frame it belongs to, and the collision setup timing should still cover the whole model.

Today `CourseMqo` writes one "ground" object. Its vertex block holds every cross-section point, `sections * (kAcross + 1)` of them, and its face block holds every quad, `sections * kAcross`, which makes up the whole road plus both walls. `Course` keeps one `ModelCollisionFrame` pointer from `KitCollisionFrame(model, 0)`. The segment benchmarks, the capsule benchmarks and `CollideModelCapsule(c.model, 0, ...)` all run against that one frame. `BM_SetupCollision200k` refreshes frame 0, which is all of the geometry.

That does not match how the game works. Its vertical probes only care about the road, and its capsule tests against the sides only care about the walls. With everything in one frame, each tree holds triangles a given query never needs. The capsule probes sit next to a wall, right beside the road quads, so they also have to sort through nearby ground triangles. The brute-force baselines pay for all 200,000 triangles as well. The figures answer a different question from the one the game asks.

I want to split the course by cross-section column instead of building a second, different mesh. The ground gets columns 2 to 7, six quads per section, which the new header comment gives as 120,000 triangles. The walls get columns 0, 1, 8 and 9, four quads per section, or 80,000 triangles. Together the two come to the same 200,000 triangles as now. I will factor the object writer into an `AppendObject` helper that takes a name and the list of columns. Each object keeps the full vertex list, so the quad index arithmetic stays exactly as it is. Only the column loop and the face count (`sections * columns.size()`) change. The cost is unused vertices in each object, which the collision build probably ignores. I take a `std::initializer_list<int>` so the two calls read clearly, and that needs the include.

`Course` then holds a `groundFrame` from frame 0 and a `wallFrame` from frame 1. This assumes objects become frames in the order they appear in the file, which I should confirm in the loader. The segment benchmarks switch to `groundFrame`, the capsule benchmarks to `wallFrame`, and `BM_CapsuleApi` passes frame 1. `SetupModelCollision` already runs with -1 for every frame. For symmetry, `BM_SetupCollision200k` should refresh with -1 too, so it still rebuilds all 200,000 triangles rather than just the ground. The header comment needs the same update.

There is one side effect in the parse benchmark. `CourseMqo(5000)` still yields 50,000 quads, since 5,000 sections times 10 columns, now in two objects. However, each object carries its own copy of the vertex block, so the text being parsed holds twice as many vertex lines. That changes what the parse timing measures, and it is worth noting next to the comment I update there. The alternative is giving each object only its own vertices, but that means re-indexing, and this split keeps the generator simple.

There are no assertions here, so the checks are sanity checks. The segment benchmark's hit count should stay at every probe, because probes are points on the road and the road now lives entirely in the ground frame. The capsule entry counts should stay nonzero against the wall frame. If either drops to zero, the frame numbering or the column split is wrong.